When a function reports a great many findings (generated code can report tens of thousands), merging them is costly even when only one function is involved and its findings already arrive in report order. That common single-function case should be cheap, and its results must be exactly what the general merge gives.

Today MergeFunctionFindings always does the full work. It builds sorted pointer lists, counts how often each group reported each distinct finding, and merges across groups. With a single group there is nothing to merge against. If that group's findings are already strictly increasing by file, line, column and id, none of them can combine with another, and the input is probably already in report order (assuming operator< orders by those fields first; I will check). So I check that condition in one linear pass and move the group straight out. I do not add a sort-only path for one group, because sorting is what is costly here. Any pair that shares a point and id, such as a9 and a9text, falls back to the general path, so message order and repeat counts stay as they are. An empty group passes the check trivially, which is fine.

The test should show that a lone group comes back in report order whether or not it arrives sorted, and that repeats within it are kept. For example, a9, a9text, a9 must become a9, a9, a9text. The fast path must not change any result.